When a batch conversion runs, the encoder can report that it skipped or filled in parts of a source. A row where the encoder exits cleanly still counts as a success, even if the source lost too much on the way. Such rows should show up as failed with an explanation. Otherwise users trust outputs that are badly damaged.

Today CheckRowResult asks RunFailure about the exit code and lastMessage_. If that finds nothing wrong, it goes straight to CheckOutput. The output callback in StartRunner keeps only the last non-empty line of each chunk, so anything the encoder said earlier about dropped or patched-up input is gone by the time the row ends. I'll add a TEncoderNotes member, notes_. It is cleared in StartRow beside lastMessage_ and failedBeforeRow_, and it takes every chunk of output text. Once RunFailure comes back empty, JudgeLosses looks at the app settings, the row and the notes. If it returns a reason, I push a TFailedRow for rowFile_ and return without calling CheckOutput. The output file stays on disk, and the output check would tell us nothing new.

I keep this separate from RunFailure because exit-code failures and loss judgements are different things, and only clean exits need the loss check. The header needs EncoderNotes included. Tests should check three things: notes from one row must not carry into the next, an abandoned row must still collect notes without touching the dialog, and a lossy but clean exit must fail once with JudgeLosses' text and skip CheckOutput.